The nested namespaces tarvix::lexer, tarvix::idd and tarvix::idf force every caller to spell out long qualified names, or to stack using-directives, just to reach the tokenizer, schema and document types. The whole project should use a single tarvix namespace, so that everything is reachable as tarvix::Name. The schema-parse benchmark has to keep building after that move.

This benchmark builds a tarvix::lexer::Tokenizer, runs init(text, true, true) to mirror the state after the loader's UTF-8 check, then fills a tarvix::idd::c_IDD and a tarvix::idd::ParseError through tarvix::idd::parse_schema, timing each run. Once the sub-namespaces fold into tarvix, the schema header declares c_IDD, ParseError and parse_schema directly in tarvix, and parse_schema takes a plain Tokenizer&. None of the old qualified names will resolve any more, so the benchmark stops compiling.

The smallest fix is to rewrite each name as tarvix::Tokenizer, tarvix::c_IDD, tarvix::ParseError and tarvix::parse_schema. I could add a using namespace tarvix at the top instead, but the explicit prefix keeps the file as readable as it was. Nothing about the behaviour changes: the timing, the error message built from line_num and value, and the exit code all stay as they are. The real check is that the benchmark, the fuzz helpers and the unit tests all build again. Lookups like find_class should then resolve unqualified in tarvix.